When publishing finishes, page 5 shows only the log and two buttons, New listing and Close. Getting to the folder where robots.txt and the log were saved means browsing for it by hand. The results page should offer a button that opens that folder. Like every other control in the wizard, the button must be reachable with Tab, in a sensible place: right after Close and before the log view. Keyboard users should be able to go through page 5 the same way they go through the other pages.

MainWindow::setTabOrder builds one flat list of every page's controls in keyboard order, page after page, with a trailing comment at the end of each page. The loop then chains each control to the one before it, starting from index 1. For page 5 the list now runs closeButton, logView, newListingButton. A new openFolderButton on the results page, registered in the design names as Button12 and wired in connectHandlers to openResultsFolder, would be left out of that chain. Qt would then give it a tab position from creation order, which probably differs from the order the wizard defines explicitly.

I'll insert resultsPage->openFolderButton between closeButton and logView. That puts the chain at Close, Open folder, log, New listing. Placing it next to Close keeps the two action buttons together before the focus drops into the log. The formatter will reflow the initializer to three controls per line, so the earlier pages' lines change too. Their order has to stay exactly the same; only the layout moves. I'll check each page's sequence against the old one, control by control.

A test should pin down the new page 5 chain: Close, then Open folder, then the log view, then New listing. Walking QWidget::nextInFocusChain from closeButton through the test accessor openFolderButton would show this. The tests for pages 1 to 4 should keep passing unchanged, which confirms the reflow left their order alone. The new labels on pages 3, 4 and 5 are not focusable, so they stay out of the list.